The edit window and the image viewer each include the other's header and call the other's concrete methods. Each one also clears its own slot in the shared registry when it is destroyed. This tight coupling makes either window hard to change or test alone. Each should reach its partner only through a small set of requests it actually needs, and behaviour should stay the same.

Today CEditData forward-declares CGazoView, and its source includes the viewer header. PairedViewer reads registry.editViewerSlot and indexes registry.viewers. The edit window then calls viewImage(), RenderDisplay() and OnCommand with the sampling request IDs directly. The viewer does the same in the other direction. It includes the edit header and reads registry.editWindow, then calls ShowLastRow, RefreshPage, RefreshFromTable, update() and OnCommand(IDC_SAMPLING_STOP). Both destructors reach into the registry to null themselves out. I am making CEditData implement a small EditLink interface from window_links.h, and CGazoView implement ViewerLink. Each side then holds only the partner's interface, through registry accessors PairedViewerLink and EditWindowLink. That lets both includes go.

The EditLink overrides just forward to what the viewer used to call: RowsAppended to ShowLastRow, RowsChanged to RefreshPage, WorkStateChanged to update, and StopSampling to OnCommand(IDC_SAMPLING_STOP). So the behaviour should not move. RefreshMagnification can go through PairedImage, so it needs no viewer pointer. The destructors stop clearing registry slots. The registry now has to drop or reset stale links itself, and I still need to check how it does that. Tests should pin down three things. Adding a point either shows the last row or refreshes the page. Starting and stopping sampling reaches the viewer. A closed window never leaves a dangling link.